Reading each attribute from the attribute cursor passes through an internal three-way result and a second reader function before the caller gets its value or error. This is the per-attribute path of XML parsing, so it should be short and direct. Behaviour must not change: sticky errors, duplicate-key detection, read-ahead results and end of list.

Today `next()` calls `read_next`, which returns a `Read` enum. `read_next` checks `error_`, takes the next entry from `shapes_read_ahead_`, and calls `read_shaped(shape, attribute)` unless the entry is `READ_AGAIN`. Otherwise it skips white space and scans the attribute itself. `fail` stores `error_` and returns `Read::failed`, so `next()` has to switch on the enum and build `std::unexpected(*error_)` again, including after the duplicate-key `fail`. I plan to remove the enum. `fail` returns the `std::unexpected<XmlError>` directly. `read_shaped` takes the shape from the queue itself and returns whether it filled the attribute, so `next()` can fall back to scanning when it returns false. I considered making `read_next` return the full expected optional instead, but that only moves the double wrapping around, so I inline the scanning path into `next()`.

A few edge cases need care. A `READ_AGAIN` entry must still use up its slot before the fallback scan, as it does now. The sticky-error check moves to the top of `next()`. Tests should cover:
- an error that repeats on later calls;
- a duplicate reported at the key's offset, both with and without read-ahead;
- `std::nullopt` at end of list;
- a list that mixes shaped and rescanned attributes.

I am also moving the long-key branch of `HashPoint::hash` into `hash_long`, probably to keep the short path small.